The play report of the board simulator ignores upgrades. The greedy player runs each level with an empty inventory, and nothing shows whether a level's upgrade slots ever fill or whether the player would use them. Each per-seed line should also say how many upgrades were used, broken down by upgrade id. A full run over all levels should end with a summary of total upgrades used and how many levels have upgrade slots at all. That lets us judge whether a level's charge tokens and upgrade choices come into play, without failing the report when a quick player never fills a slot.

Right now PlayLevel builds a TGreedyPlayer on the board and calls Play with the level's time. It prints the outcome, the time, moves, shuffles, coloured tiles left and the per-component tally. The level's upgradeNames are never read, so whatever upgrade logic the player has, it runs with no slots. TLevelOutcome carries only wins and the mean tally. RunPlayReport collects one outcome per level name and, when no single level is requested, goes on to the plan table.

The player now holds its own charges, which it fills from add-charge messages and spends on upgrade-trigger. It also keeps a per-id upgradesUsed count in the result, with UpgradesUsed() summing it. So the report only has to fill the player's inventory before play. I use player.Charges().Fill with level.upgradeNames, tables.upgrades and tables.relaxed. That is the same fill the game screen now uses, including the relaxed skip of non-relax upgrades. I don't rebuild the slot list in the report, because the two copies could drift from the game's rules. Whether the level has slots at all is best read after filling: Upgrade(0) != nullptr means at least one slot survived. A level that names only missing upgrades, or in relaxed play only non-relax ones, then correctly counts as slotless. I set hasSlots on every seed that gets played, which is harmless since it is the same for each.

For output, I append the total and then the ids in parentheses, opening the bracket only when the map is non-empty. Otherwise a stray "(" or ")" appears on seeds that used nothing. outcome.upgrades has to be summed before the `if (!result.won) continue`, so lost seeds count too. The summary comes only in the all-levels branch. It is deliberately informational: no threshold and no failure, since a fast player may never collect enough charge tokens.

Tests belong with the choice logic rather than this report. They should check that a full hammer is used where it clears more than the best swap, and that one charge short it waits. Here I mainly need to confirm the output lines and that the upgrade totals include seeds that were lost.